Every temporary file made while replacing a file asks the system for the process id again, which is a system call each time. That cost should go, but a child process forked from a program that has already written a file must still name its temporary files after its own process id, not its parent's.

Right now TemporaryNameFor builds the hidden name from the destination, the result of getpid() and a serial number, calling getpid() on every name. That is correct after a fork but pays a system call each time. The obvious fix is to keep the id in a function-local static. A plain cached value, though, would be inherited by a forked child. The child would then name its temporaries after its parent and share the parent's serial sequence. O_EXCL retries would probably cover collisions, but the names would no longer say which process made them. So I'll keep the id in a static inside a small ProcessId helper. When that static is first set up, it registers a pthread_atfork child handler that stores getpid() again. That keeps the single lookup and stays correct across fork without the caller having to do anything.

The test has to show the fork case, because a test that runs in one process cannot tell the cached and uncached versions apart. It writes a file in the parent first, so the id is already cached before the fork. Then it forks. The child builds a ReplacingFile and checks that TemporaryPath() contains ".<its own pid>.". It reports the result only through _exit, so no gtest state is shared with the parent. The parent waits for the child and expects a normal exit with status 0. This needs sys/wait.h.